The Tahoma-with-DejaVu-fallback font at 8.25 pt is built by hand in more than one place: the explorer pane and the level editor dialog each repeat the same family list and size. Define it once, so that changing the fallback families later touches a single spot and the look stays consistent.

Today PaneFont builds a QFont by hand. It sets the families to Tahoma, DejaVu Sans Condensed and DejaVu Sans, sets the size to 8.25 points, and applies the bold flag. The level dialog's DialogFont does the same setup without bold. Because the copies are independent, one could gain or lose a fallback family without the other noticing. I'm adding a small shared helper in a Fonts header that takes a point size and an optional bold flag. The size stays a parameter rather than fixed at 8.25, because other forms probably want different sizes. PaneFont becomes a one-line wrapper so its existing callers keep working. The dialog drops its local function and calls the helper directly.

Other places that set Tahoma by hand still need a look. The helper must produce exactly the same families, size and weight as before, so rendering does not change. A test should check that the returned font's families, pointSizeF and bold state match those values for both bold and non-bold.